While a game script runs, the app waits without taking input, and there is no way to stop a run that hangs. A user who closes the window should be able to end the run. Ending it has to take down everything the script started, including an emulator below the script's shell that ignores a polite termination request, because such a leftover keeps writing pictures. The run should count as finished only once nothing it started is left, but the app must never wait forever on processes that nobody reaps.

Today the POSIX process object only watches its direct child. `WaitBlocking` loops on `waitpid` for `m_pid`, and `HasEnded` does one `WNOHANG` check. Either one marks the process reaped, and `Reaped` may then start the terminal-less fallback when the marker file cannot be unlinked. There is no way to ask a run to stop. Even if the shell is killed, whatever it started below it keeps running. So "ended" means only "the shell is gone", while an emulator may still be writing screenshots into the folders.

I'll add `RequestEnd`. It sends SIGTERM to the whole process group through `kill(-m_pid, …)`. Three seconds later it follows up with SIGKILL to the same group. This relies on the child leading its own group, which I still need to confirm in `RunChild`. `RequestEnd` is called from the Qt event loop through `EndCurrentRun`, so it must not block. The SIGKILL therefore comes from a detached thread that sleeps through the grace time. That thread captures only the group number, never `this`, so it does not depend on the process object staying alive. Repeat calls, and calls after reaping, do nothing.

"Ended" then has to mean the group is gone. After a request, `HasEnded` requires both reaping and an empty group, and `WaitBlocking` keeps polling after `waitpid` until the group is gone. I check for an empty group with `kill(-m_pid, 0)` failing with ESRCH. That check never fails for zombie members, and in a container the init process may never reap them. So the check gives up once end grace plus a two-second kill grace has passed since the request. Without a request, the group check passes at once, so normal runs behave as before. `Reaped` must also not launch the fallback command when the end was requested. Otherwise closing the window during a failed terminal start would run the command all over again.

Other code moves with this. The Qt wait lets a spontaneous close event trigger a callback that ends the current run. Picture writes go through an atomic file. Migration clears leftover temporary copies that a forced end may leave behind. The test should run a script whose shell ignores TERM and starts a background sleep acting as the emulator. It should check that `HasEnded` is false right after `RequestEnd`, that it turns true within a bounded loop, and that the emulator's pid is gone or only a zombie.